Log messages written in C or C++ style commonly use printf's length modifiers, such as `%ld`, `%llu`, `%zu`, `%hd` or `%.2lf`. Our percent formatting probably does not accept these today, so such a template fails to format and the record becomes a logging error instead of a message. The modifiers should be accepted and ignored, because each value already carries its own type. Output should match the same template without the modifier, and strings that are still not valid conversions (`%l`, `%lll`, `%lq`) should still be rejected as format errors.

The percent formatter reads a conversion as flags, width and precision, then a conversion character, and it throws FormatError when it does not recognise that character. A template like `%ld` probably reaches `l` where it expects a conversion letter and fails. Through a logger, that failure becomes a logging-error report on stderr and the line is lost. Callers porting printf-style code would hit this with `long`, `size_t` and `unsigned long long` arguments.

A length modifier tells printf how wide the vararg is. Our lg::Value already knows whether it holds an int64, a uint64, a double or a string, so the modifier carries nothing we need. I plan to recognise exactly the C set after the precision: `h`, `hh`, `l`, `ll`, `j`, `z`, `t` and `L`, then continue to the conversion character as before. Accepting any run of those letters would be simpler, but it would let `%lll`, `%hhh`, `%zz` and `%lh` through, and those are not valid in C either. So I match only the listed sequences, and anything after them must still be a real conversion. A modifier at the end of the template (`%l`) or before an unknown letter (`%lq`) must still throw. I also considered letting the modifier narrow the value, so that `%hhd` of 200 would wrap. I reject that: it would need a signedness and a width model we do not have, and it would surprise callers. So `%hhu` of 200 prints 200, and `%u` of -3 prints -3. I will not check that a modifier pairs sensibly with its conversion. `%Lf`, `%ls`, `%lc` and even `%hr` are simply accepted.

Edge cases are the interaction with the other parts of a conversion. `%05ld`, `%-4lu` and `%#llX` need the flags and width handled before the modifier, and `%.2lf` needs the precision handled before it. The mapping-key form `%(name)ld` probably goes through the same parser, but that still needs a look. I should also confirm that logger calls convert `long`, `unsigned long long` and `std::size_t` arguments into Values cleanly.

The test should pin down a table covering every modifier with integer, float and string conversions combined with flags, width and precision, including `INT64_MIN` and `UINT64_MAX`. It should also check the invalid forms that must keep throwing. Finally, it should make a real `warning("%ld of %llu in %zu", ...)` call through a ListHandler and check both the formatted line and that stderr stays empty.